When I locate a missing source image and nothing actually gets moved, for example because the destination already holds a file of the same name and I decline, the program still ignores the next change in the shown folder. So a real change made there by another program goes unreported. Only our own moves should be ignored.

In MissingLmkSource::locate, once the user picks a file I set list_.ignoreNextChange to true before calling relocateLmkFiles. That suppresses the next folder-change notification on the assumption that our move will trigger one. The flag is set even when relocateLmkFiles moves nothing, for instance when a same-named .lmk already sits at the destination, or when it fails with an error. In those cases no change of ours happens in the shown folder, so the flag swallows the next unrelated change from another program.

The fix is to set the flag after the relocation, and only when result.moved is non-empty. Moving the line is not enough on its own, because the flag has to depend on the result. A partial move with an error still sets it, which is correct since something did leave the folder. I want a test where the destination already has a conflicting .lmk and the prompt answer means nothing moves. It should check that sourceMissing returns false, the original .lmk still exists, and list.ignoreNextChange stays false.